The program does not remember which serial port each instrument is on, offers no way to choose or reassign ports from the main window's port list, and gives no help in working out why a connection fails. Users have to rediscover the right port every session. Port choices should persist between runs, be editable from the port list, and feed into diagnosing connection problems.

Today Program is built from only the prompts and the files folder. Neither m_serial nor m_protocol knows anything about saved port choices, and the port list on m_mainForm is not backed by anything that scans for or remembers ports. I will pass the constructor a bundle of places: where the assignments file lives and which scanner to use. Tests can then hand in a temporary file and a fake scanner instead of touching real ports or the user's settings. Program owns the assignments store, the scanner, a doctor that reads the assignments, and a menu that wires the main form's PortList() to them. I then point m_serial at the assignments and m_protocol at the doctor through setters rather than constructor arguments, because those objects already sit in a long chain of initialisers and setters keep that chain unchanged.

The catch is initialisation order. m_doctor and the port menu take the assignments by address or reference, and the menu also calls m_mainForm.PortList(). So the header must declare m_portAssignments before m_doctor, and m_mainForm, m_portAssignments and m_portScanner before m_portMenu. Every caller of the constructor, main probably included, has to supply the places. Tests should check three things: a Program built with temporary places reads and writes only that file, a missing file leaves the program with no assignments instead of failing, and a port picked in the menu is the one m_serial then uses.